Several tests in the service-control test file have lines far longer than the rest of the code. Each is a single line that starts a control socket server with a handler lambda written inline. This makes the tests hard to read and review, and the file probably fails the project's formatting check. These tests should be laid out like the rest of the codebase, with every line inside the length limit. What the tests do and what they assert must not change. Only the layout should change, so a later formatting run leaves this file untouched.

Several tests call platform::ControlSocketServer::Listen with platform::ControlSocketPath() as the first argument and the handler lambda as the second, all on one line. These are CodesTravelToTheHandlerAndStatusesBack, StaleSocketIsReplacedAndSilentClientDoesNotBlockOthers, ABusyServiceStillCountsAsRunning and AHandlerThatThrowsIsAnsweredAsFailedAndTheServerGoesOn. Some lambdas are one-liners that return 0u or 7u. Others have a short body: one records the last code and answers kControlInterrogate with ServiceState::Running. One spins until release is set. One throws a runtime_error for code 133. The EXPECT_FALSE check that a second service cannot take over a live socket also puts a full Listen call and its lambda on one line. Each of these is much wider than its neighbours.

Nothing here is broken in behaviour. The problem is layout. The fully qualified names and the lambda signature taking uint32_t and a const platform::ControlCaller& push these calls past the width the rest of the file keeps to. The engineer probably wants the file to come out of the project's formatter unchanged, so I will lay it out the way the formatter would rather than choose my own style.

Wrapping is not uniform, and I will follow the formatter's choices per call. In the first test, the whole argument list moves to a new line with a four-space continuation indent. The lambda body is indented under it. The long conditional return breaks before the colon, with the colon lined up under the question mark. In the busy-service and throwing-handler tests, the first argument stays on the Listen line and the lambda is aligned under it, so the body is indented far to the right. That looks odd, but hand-editing it to match the first test would just be undone by the next formatting run. The one-line lambdas returning 0u and 7u only need the second argument moved to its own line, aligned with the first.

I have to be careful that nothing changes except whitespace and line breaks. The explicit -> uint32_t return type on the throwing handler must stay. Without it the lambda's return type would be deduced from return 0 as int, which is a real change and may not even compile against the handler type. The capture lists must stay as they are: by reference where last or release is used, empty otherwise. The std::atomic declarations, the ASSERT_TRUE(server) checks and the stat check on the socket file are untouched. The ternary in the first test keeps the same operands: kControlInterrogate maps to the Running state cast to uint32_t, and any other code maps to code + 1, which the test relies on when it sends 133 and expects 134u.

No other file needs to change for this. Other test files or the platform sources may have the same long lines and should probably get the same formatter pass, but I will check that separately rather than assume.

No new test is needed, because no behaviour moves. The existing assertions are the check. The handler still sees 133 and answers 134. A second Listen on a live socket still fails. Reset still removes the socket file, and a send with nothing listening still returns false. A stale socket is still replaced. A busy handler still counts as running. A throwing handler still gets 1 back while the next code gets 0. These should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.